Every computed result, including memory recall and sign changes of a result, is formatted for the display as soon as it is stored. That includes pastes, replays and opened tapes, whose intermediate numbers nobody sees. Formatting should happen only when the display is actually read, while the shown text stays the same.

Today `TCalcState::SetValue` takes the engine context and writes `FormatValue(x, context)` into `Text`. The Machine then copies `Text` into `MachineResult::display`. So every step that ends in a computed value pays for formatting, and the state is tied to the display format it had at that moment. I'll have `SetValue` store only `Value` and clear `Text`. An empty `Text` then marks a computed number. A const `DisplayText(context)` formats `Value` on demand and otherwise returns the typed text. This holds only because typed text is never empty: Reset, Backspace and the sign key leave at least "0" or "-".

I drop the context argument everywhere `SetValue` is called. `MachineResult` carries just the message of a failed step, and a free `DisplayText` picks the message or the state's text. The controller reads the display lazily. Entry operations that meet an empty `Text` after a result still need a look. While I'm in `AppendDigit`, I build the sign-flipped copy only when the candidate already contains an 'e'. Tests should pin down three things: a computed result shows exactly the formatted value, typed text shows verbatim, and a failed step shows its message. Also that an exponent digit still gets refused when the flipped sign would not convert.